When the program runs in English, the reasons stored for files that fail still show up in Chinese in the rows' tips and in the failed-files dialog. This covers conversion, compression, image-to-PDF and PDF-to-image failures, user stops, duplicates and unsupported files. Image errors that carry a lead and a cause, such as "damaged: bad marker", also stay in Chinese. Every such text should read in English, and a composite text should show its translated lead followed by its cause. There should be a check that fails as soon as one of these texts is left untranslated.

The engine stores failure reasons as Chinese UTF-8 strings. Examples are the fixed convert texts like kConvertTextParseFailed, the compress and image2pdf texts like kTextGsFailed and kTextImage2PDFOutputError, the reasons kReasonDuplicate and kReasonUserCancelled, and the image error leads from ImgErrorLead. ImgStatus::Fail builds a text from a lead, a full-width "：" and a cause. The interface turns a stored text into the display language through TrStored. If a catalog entry is missing, the Chinese original shows through. For a composite text the whole string is unlikely to match any entry, so it probably needs splitting at the separator, with each part translated and the two rejoined with ": ". The locale test file already has English tests for IsChineseLocale and the main window, so this check fits there.

I keep the stored texts as Chinese keys and translate them at display time. The engine stays free of locale state, and the display follows whatever language is active. Rewriting the engine to store English instead would break this. The catalog needs entries for every text, and each lead must translate on its own. A cause can itself be Chinese, like the ImageMagick security-policy message, so that cause also needs an entry. An English cause like "bad marker 0xd9" should pass through unchanged.

The test gathers every fixed text and reason constant. It adds the lead for each ImgError code from NotFound through Internal. That loop assumes those two are the first and last values of the enum, which I still need to confirm. It also adds one Fail text with a Chinese cause and one with an English cause. Every text whose TrStored result still contains Chinese is collected, and the test asserts the list is empty and prints the offenders. Last, it compares exactly: the Damaged lead with "bad marker" must give Tr of the Damaged lead followed by ": bad marker". The test file needs the headers that declare these constants.